When the system refuses to create a worker thread, for example because the process has run into its address-space limit, the worker object should not act as if a thread is running. Today nothing checks this path. If the object marks itself started before the thread actually exists, a later Terminate, WaitFor or destruction can wait forever for a thread that never ran. Resume should report the failure by throwing, and the object should stay not started so it can be stopped and freed normally. The setup code of a thread that never ran must not run either.

The worker class is created with Resume, asked with Started, and stopped with Terminate and WaitFor. The existing tests cover a thread that is never started, but none covers a start the system refuses. I need to look at Resume. If it records the started state before the thread exists, or leaves that state behind when creation throws, WaitFor will later join or wait on nothing. The class code probably needs a fix in that ordering, and a test has to pin the behaviour down.

To make the system refuse a thread without injection hooks, I read the current VmSize from /proc/self/status and lower the soft RLIMIT_AS to exactly that. The stack mapping for a new thread then fails, and the standard library should turn that into a std::system_error. I restore the old limit right after Resume, before any assertion or allocation that might need room. Mocking thread creation would also work, but nothing in the class seems to offer a seam for it, and a real refusal tests the real path.

There are edge cases to handle. The threading library may reuse a cached stack from an earlier thread, so Resume can succeed anyway. In that case I skip the test rather than fail it. Sanitizers map memory of their own for each thread, so I skip under HALVANE_SANITIZED. If Started() reports true after the refusal, waiting would hang the whole run. So I record the failure, flush the output and _exit(1) instead of going on.

The test then checks several things. Resume throws, and Started() is false afterwards. Terminate followed by WaitFor finishes, which I run through std::async and allow 5 seconds. That async call needs a thread of its own, which is fine once the limit is back. If the wait times out, the test again fails and exits at once. After that, executed must still be false, and resetting the unique_ptr must destroy the object without blocking. The test needs fstream, cstdio, future, system_error and sys/resource.h.